The server is meant to accept only modern TLS: TLS 1.3, or TLS 1.2 with ECDHE key exchange and AEAD ciphers only. The test TLS client cannot check this. It always offers the library's default versions and ciphers, and it cannot say what was negotiated. Tests need to offer chosen versions and cipher lists and read back the agreed protocol and cipher.

Today `TlsConn::open` takes a port, a timeout and an error string. It connects with whatever OpenSSL offers by default, and afterwards only `peerSha256` reports anything about the session. On the server side I am adding a fixed TLS 1.2 cipher list, key-exchange groups and server preference. A test needs a client that can offer something the server should refuse, and a client that can confirm what the server picked. So `open` gets an optional offer as a defaulted last parameter. Zero versions and an empty cipher string keep the defaults, so existing callers compile unchanged. I prefer this to a second `open` overload or to handing out the raw `SSL*`.

One catch: `SSL_set_cipher_list` only governs TLS 1.2 and below. A test that offers, say, a CBC-only list must also cap the maximum at TLS 1.2, or TLS 1.3 simply succeeds. The new `version()` and `cipher()` accessors return "" when there is no `ssl_`. The matching definitions go in the source file. Tests should pin down four cases. A default client gets TLSv1.3. A 1.2-capped client gets an ECDHE AEAD suite. A 1.2 offer of only CBC or static-RSA suites fails the handshake. A maximum of TLS 1.1 fails too.